The list's popup menu has no way to mark or unmark the selected file as a favourite. Favourites can be toggled in the list logic, but not from the context menu or by keyboard. Add a "Favorit" entry with the shortcut Ctrl+D, so users can flag a file where they already adjust the volume.

Right now the access test expects the popup menu, from the seventh action on, to read as a separator, then "Lauter" with Ctrl+Up, then "Leiser" with Ctrl+Down. Favourites already exist at the logic level through ToggleFavourite and the on-disk favourites file, but the form offers no menu action that reaches them. I'll put another separator after Leiser, then a "Favorit" action bound to Ctrl+D. Grouping it apart from the volume pair keeps those two together, and the label stays German to match the rest of the menu.

The action should probably call the existing ToggleFavourite on the current row, not duplicate the file writing. Its handling of the "[..]" entry and of favourites whose file is gone still needs a look. The access test should then expect the menu to join as "|LauterCtrl+Up|LeiserCtrl+Down||FavoritCtrl+D". That pins down the order, the separator and the shortcut. In the places test, I'm also swapping its local Slurp helper for ReadAll, which is probably the one from testsupport.